The scripted UI used for driving plugins headlessly can only answer a dialog by choosing a button. It cannot fill in an edit field, tick a check box or pick a radio button first, so any configuration dialog that needs input cannot be exercised from a script or from typed keyboard lines. Message and dialog text also shows the plugin's raw OEM box-drawing bytes, which print as garbage. I want to queue item edits to be applied before an answer, to set items from the keyboard until an answer is typed, and to have box-drawing characters logged as readable Unicode.

Right now ScriptedUi::NextAnswer only takes a choice count. It pops a queued integer, or it reads keyboard lines until one parses as a number, and the dialog items are never touched. The dialog items are what the plugin reads back after the dialog closes, so the answer alone is not enough. I will queue each answer together with its edits, pass the items and their count into NextAnswer, and apply the edits just before returning the answer. On the keyboard path, a line of the form ITEM=TEXT, with only digits before the equals sign, sets that item and the loop continues prompting. A plain number still ends the dialog. The command line gets an --edit option that attaches to the next --answer, and an --edit with no answer after it is rejected.

How an edit is applied depends on the item type. A check box takes "x", "X", "1" or "on" as on and anything else as off. A radio button that is turned on clears the other buttons in its group. I find the group by walking back while the previous item is also a radio button and the current one lacks kDifGroup, then walking forward until a non-radio item or the next kDifGroup. Any other item gets its text copied into data with snprintf, which truncates to the buffer size. An index out of range is logged as "no item N to set" and skipped. Each applied edit logs "  set [N] " followed by the item's description.

For the box characters, Quoted runs the text through RenderBoxChars, which I put in a separate header so other output can use it too. The tests should cover these cases: queued edits on a check box, an edit field and the second radio button of a group, where the first radio button ends up cleared; the exact "set" log line; keyboard lines that set items before the answer arrives; and message lines where bytes such as DB, B0, C4, C2, B3 and C1 come out as the matching Unicode block and line characters.